Price suggestions from the history show no sign when an earlier price was recorded under a different unit of measure than the current item. A price per box can be taken for a price per unit. The suggestion's match text should say when the unit differs and name that earlier unit, so the user does not store a wrong price.

Today `plan` builds each row with its refusal text and its chosen flag, and `matchText` returns "exato" or "semelhante (N%)" from the similarity clamped to 0 to 1. Nothing looks at units. The store already records each item's unit, so the suggestion query can read that column into `Suggestion::unit`. I will compare units when building the row and keep the result on it as `otherUnit`. That way the grid does not redo the comparison. I compare through `History::folded` on both sides, so case and stray spaces do not count as a difference. An empty recorded unit counts as unknown, not as different, so old rows without a unit give no false warnings.

I add a defaulted `otherUnit` parameter to `matchText`, so existing callers keep working. I only extend the similar-match text, because that is the branch shown with the percentage; an exact match still returns "exato" alone. The appended text names the earlier unit, trimmed, e.g. "semelhante (92%), outra unidade: CX". Tests should pin down: the flag is set for UN versus CX, not set for "un " versus "UN", and not set for an empty unit; and the text for both branches.